When a table's data file is damaged while the server is running, so that the primary-key index entry for one id now points at another id's record, a delete or update by key can reach the wrong record. It could change or remove a row the client never named. Such a change should be refused as damage. The table should be set aside, and the log should name the table's index file and the record involved, the same way damage found elsewhere is reported.

The existing RecordKeys tests cover keys checked at start-up and data files that are too old to rebuild from. They do not cover what happens during operation once a block of the data file moves under a live server. There, a lookup by key returns a record position, and a delete or update probably acts on whatever lies at that position. If I understand the path right, it never confirms that the record found carries the key that was asked for. The server-side check therefore belongs where a keyed delete or update resolves its record. A mismatch should go through the same damage path that sets the table aside, so no new reporting is needed.

The test should pin this down from the outside. I start the server, attach shop.T, and call moveBlock(data, 20, 40, false) to displace records. Then I send DBM_DELRECORD or DBM_UPDATERECORD for every id from 1 to kRows, each keyed by 10*id. The sends are not answered, so a DBM_CARDINAL request afterwards makes sure all of them have been handled. Then I check three things: the DBM_CARDINAL request is answered, attachRefused() holds, and the damage message naming the index "<server>.shop.T.pk" appears in the log.

Delete and update run as two cases in one loop under SCOPED_TRACE, since both take the keyed path. Setting the table aside changes the shop directory, so I copy it to a kept directory first. After each case I kill the server, remove its IPC, and put the copy back, so both cases start from the same files.